A replay delivers blocks thousands of times a second, and today the publisher sends one block message for each block. That floods the loopback or LAN connection, the broker and every subscriber with tiny messages, and the per-message cost dominates. The block message should be able to carry several consecutive blocks, each with its own UTC time and named columns, in order. Live running should still send one block per message. Because the form of the message changes, subscribers need to tell the new form apart by its schema name. The per-block formatting should also do less copying, since replays make it a hot path.

Right now FormatBlockMessage takes a single utcMs and a single CsvFields. It writes the schema "psk-sounder/block/1", the identity, one "utc" string, and a "columns" object that maps each header name to its field value. A row with fewer fields than names leaves the remaining names out, and extra fields are dropped. ComposeBlock splits the row, closes the minute if the block falls in a new minute, and spools one message per block. At replay rates that means one MQTT message per block, and the per-message overhead of spooling, broker and subscriber is the real cost.

I'll change the message form so it carries a "blocks" array. Each element holds its own "utc" and "columns", and the existing column rules stay the same inside each element. A single function that takes a vector of BlockRow (utcMs plus fields) covers both cases, because live running is simply a vector of one. I prefer that to keeping a one-row function next to a new batch function, which would give subscribers two forms on the same topic. The shape changes for everyone, so the schema name becomes "psk-sounder/blocks/1". The comment above the schema names says a changed form gets a new number. Here I change the name itself, which also tells the two forms apart.

Batching moves the hot path into the string building, so I'll make that cheaper. JsonString and JsonFieldValue each return a fresh string, and FormatBlockMessage concatenates them. I'll add AppendJsonString and AppendFieldValue, which write into the caller's buffer. AppendJsonString copies the leading run that needs no escaping in one go, and the loop only takes over from the first character that does. The public JsonString and JsonFieldValue become thin wrappers, so JsonString's output stays the same. I'll reserve 1024 bytes per row. SplitReportFields currently builds unquoted fields one character at a time. I'll append up to the next comma in one copy instead, clamping to n so the trailing newline is not included. I'll also reserve 32 slots in the field vectors.

The null rule moves into IsNullField: an unquoted field that is empty, "nan", "-nan", "inf" or "-inf". AddToMinute currently decides whether a field is text by formatting it and comparing with "null". IsNullField answers that question directly. The old check also required the field to be non-empty, and an unquoted empty field is null anyway, so the result is the same except for a quoted empty field, which now becomes the minute's last text. In FieldNumber I'll check the 32-character limit before IsJsonNumber so that long text is rejected cheaply. AppendFieldValue applies the same size check and IsJsonNumber test when it emits a bare number. It no longer parses the value, so an unquoted numeric field that IsJsonNumber accepts but from_chars cannot turn into a finite double now goes out bare instead of quoted. That probably needs a look against the comment above FieldNumber, which says such a field is marked as text.

Elsewhere, the publisher needs to collect rows and flush them when the count reaches blocksPerMessage, which is 1 by default. It must also flush before a minute summary, so a minute's summary always follows its last block's message. Otherwise the summary could arrive ahead of blocks it covers. The header's declaration and its comment change to match, and the published schema document probably needs updating for the new form as well.

For tests, I'll pin the exact single-row output under the new schema, including the nulls and the quoted text. A second test takes three rows and checks that their times and values appear in order, that an empty field becomes null, and that "seq":5 appears in the message.